Sending a live value during an adjustment can change the shared alignment state while the window is still reading it through the adjust dialog's model. Sending a live value, including the RSSI re-read for receiver tuning, should leave that state untouched, so the window stays live without conflicting reads.

Today SendLiveValue takes a mutable CAlignment. It passes the state to SendItemValue, and for kItemRxTune it then calls ReadRssi with the state. The header promises that nobody else may touch the state while a call runs. But the window keeps asking the adjust dialog's model, which reads the same CAlignment, while a live value goes out on the worker thread. SendItemValue only reads the state: it calls AllowedRange and checks openItem. So the problem is probably ReadRssi, which takes the state and may write to it. I will read the RSSI with ReadStatusRssi, which takes only the port and the cancel token. When that read gives nothing, the result is 0. Then both functions can take a const CAlignment.

I prefer this over locking around the state. A lock would block the window thread for as long as a read timeout. With const, the compiler enforces the read-only promise. The header declarations must change to match, and the threading comment should say that SendLiveValue only reads the state. Any other callers that rely on ReadRssi updating the state still need a look. A test should check several things. The state is unchanged after SendLiveValue. RxTune fills rssi after an accepted value. A refused or out-of-range value gives no rssi. A failed RSSI read yields 0.